When TRAWLER runs without /NS, a .REP packet holding messages that no area took is simply left where it is. The next packet with the same name overwrites it, and those messages are lost. Replies for conferences that gain an area later should still come through. A copy of such a packet should be kept and taken again on a later run, as already happens for kept message files under /NS. A kept copy should go once all of its mail has been taken.

Today processRepPacket builds the intake with only run.keptRoot and calls inputConverted with just the message file. In that function, without /NS, inputConverted returns right after recording the identity and the unclaimed list and clearing run.takenAgain. runTrawler's call to convertKeptInputs also returns immediately without /NS, and with /NS it calls processRepPacket with an empty path. So a packet that leaves unclaimed conferences has nothing kept for it. I'm reworking the shared echomail helpers. inputConverted will take the packet path, and without /NS it will keep a copy via keepPacketCopy when not running from a kept input and something is unclaimed. A kept copy that yields everything will go into ownInputs.

In this file I pass run.converted into the intake and pass path through to inputConverted. convertKeptInputs now takes both the message leaf and a packet pattern. For TRAWLER that pattern is state.bbsId + ".REP". It hands each kept file to the callback, so processRepPacket receives the real kept path instead of "". Without /NS the function returns true, so the live .REP in repDir is still processed afterwards. Tests should check that a non-/NS run with unclaimed conferences leaves a kept copy, and that a later run with the area present takes it again and then removes it.